The sleep timer cuts the noise off abruptly when it ends, which jolts a sleeper. It should fade the sound down evenly over the last seconds and then turn playback off. Separately, audio that starts or keeps playing while the computer suspends gets held until resume, so it blares on waking. Playback should stop before suspend and resume properly afterwards.

This header declares the application's assembly object. It already owns a SleepTimer and a TrayMenuControl, but nothing acts on the timer's remaining time against the player. I am adding two members. The first is a SleepFade, built from the timer and the player plus callbacks. The callbacks report whether the form is turned on, whether timed play is selected, and whether the clock is inside the daily window. They also press the stop button and switch timer1. The second is a SleepInhibitor, which gets callbacks to silence playback before suspend, to ask whether the sound is ending, and to wake afterwards. Both members sit after m_trayMenuControl because they depend on the timer, the form and the player. They sit before m_end so that their construction order matches the constructor's initialisers.

I am declaring private helpers rather than putting more lambdas in the constructor. isTimed reads the Option2 radio button. insideWindow asks DailyWindow and treats an unreadable window as outside it. silenceForSleep disables both form timers and stops the player, so nothing restarts before the machine sleeps. wake is also needed. The constructor has to cancel the fade when the form is turned off or another play option is chosen. It also has to connect Player::soundEnded to the inhibitor, and start() has to begin the inhibitor's connectInBackground. A capture test should pin down the fade. It should check that each half-second drops by roughly the same decibel step until the sound ends a second before the timer does, and that the StartStopState setting reads OFF afterwards.